Controls that a Designer file marks readOnly currently load as ordinary hot controls, so the person can type into what are meant to be displays. They should load as indicators instead: the program can still set their values, but user entries are refused. A readOnly value that is not a boolean should make the file fail to load.

BuildControl reads several boolean properties from the widget through BoolProperty: enabled sets dimmed, visible sets visible, labelVisible sets labelVisible. It ignores readOnly, so a QSpinBox or QLineEdit used as a display gets loaded as a hot control. Control probably already has an indicator field, since the model tests read ATTR_CTRL_MODE and cs.indicator, so all I need is to map readOnly onto c.indicator at the same spot as the other properties. I will not map it onto dimmed, because an indicator still shows the program's values normally, while a dimmed control appears greyed out.

Because the new read goes through BoolProperty before the existing check on problem->reason, a readOnly that is not a bool, such as a string "yes", already refuses the file with "property 'readOnly' must be true or false". A test should check several widget kinds with readOnly true, readOnly false, and no readOnly, compare ATTR_CTRL_MODE against cs.indicator, confirm SetCtrlVal still works, and confirm UserSetCtrlVal returns UIE_BadArgument.